Failed file operations are reported inconsistently. Some callers read a bare error string, others check an ok flag, and write failures only say whether they worked. Every file operation should give one result that carries its status, path and reason, so users get the same failure text everywhere.

Today FileResult carries title, error and ok. ReportFailure tests !result.ok and a non-empty error. The project-file tests build the user-facing text as title + ": " + error and expect error to be empty when nothing needs reporting. The settings test compares blocked.error directly. Other files are moving FileResult toward status, path and reason, so writer failures, such as the read-only case, can report "Permission denied" with the path, and unread common files can reuse the same type. Once that happens, the stored error field stops being the source of the text. Callers should ask the result for its message through Message(), which is built from status and reason.

In this test file, only the two spots that read error change. The Message helper keeps its "title: text" form. The check in saveWithoutCommonFilesWritesNothing still asserts that a failed save with nothing to report has an empty Message(). That is the edge case to pin down: a falsy result whose message is empty must not produce a dialog. ReportFailure now depends on Message() alone for that, so the test should hold it in place.